The graph-file reader parses its header with its own getc/ungetc integer scanner, its own digit table and its own FILE closer, while the set-file code already has a buffered byte reader that does the same job. The two can drift apart in how they treat signs, octal and "0x" prefixes, and overflow. I want the graph header read through the shared reader, with one integer parser behind both. That parser should work on bytes already in memory instead of one character at a time, and give the same result wherever a buffer refill falls. Fatal errors should go through one common routine.

Today ByteReader::ReadInteger skips white space and then walks the number one byte at a time with Peek and Advance. Each step may go back to the buffer. The only lookahead is Ensure(2), used to check that a hexadecimal digit follows "0x". A lone sign is advanced past before the reader finds there is no digit, so a failed read still eats the sign. Meanwhile the graph reader has ScanInteger, SkipBlanks, PushBack and a private DigitValue built on getc/ungetc. These give a third version of the same rules, and that version's own comment says it keeps a consumed sign, just as scanf does.

My plan is to split the parsing out into a plain function that takes a begin and end pointer and returns where it stopped, or returns begin when there are no digits. It keeps the current rules: an optional sign; a leading 0 that counts as a digit and switches to base 8; "x" or "X" switching to base 16 only when a digit below 16 comes right after it; the magnitude capped at 2^32; clamping to int min and max. ReadInteger then asks Ensure for a window that starts at 64 bytes and doubles each time, and parses that window. If the window came back full and the parse stopped within the last two bytes, the number, or a "0x" whose digit is still unread, may go on past the window. In that case it asks for a larger window and tries again. Once Ensure gives back less than it was asked for, we are at the end of the data, and whatever was parsed is final. I prefer this to keeping the byte-wise loop, because the pointer parser has no buffer state in it, is easy to test alone, and can be reused.

A quiet change in behaviour is that a failed read now moves by nothing, since the advance is by stop minus start, so a lone sign stays unread. I need to check whether any caller relied on the sign being consumed. The graph header reading in ReadHead checks the result for the three counts and then fails, but ignores it for the version, and the callers in the set reader still need a look. The retry margin of two also makes a number that ends just before a full window's last byte trigger one extra, harmless refill.

Other changes go with it. Refill should also add each chunk it reads to a running total of bytes read. The graph reader drops its FILE-based helpers and its DigitValue, and uses MatchText on top of the reader's Peek, Advance and SkipWhitespace. Fatal leaves the shared helpers, and every call, including the ones in ReadHeaderLine here, becomes FatalError. Where FatalError is declared needs to be checked.

Tests should cover numbers that cross the 64-byte and doubled windows, including a "0" and "x" at the very end of a window with the hexadecimal digit after it. They should also cover "0x" with no digit after it (0, stopping at the x), saturation toward both int limits, a number that ends at end of file, a lone sign leaving the position unchanged, and a graph header that still yields the same three counts.